The test sources and the band tables do not follow one layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run far past the width used elsewhere. Some short helpers are squeezed onto one line, and the band tables pack several entries per row. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. I want the files to match the project's formatting rules exactly, so that a formatter pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file the expectations are correct, but the layout differs from what the formatter produces. End-of-line comments use two spaces before the slashes, as on the closing `} // namespace`, on the `listed` count check and on the lower-case `BuildBandImage("f9")` check. Several checks are single long lines. These include the `expected` array of test-entry frequency pairs, the `FD` channel-1 record comparison, and the three `withTests.Read(Addr::kTestFreqs + ...)` comparisons that append `EncodeFreq` results to the `"FFFFFFFFFF0000FF"` tail. The sibling files have the same issues: the panel tests, the frequency codec tests and the table of band limits and defaults.

The cause is simply that the code does not yet follow the single style the formatter enforces. The goal is for the checked-in text to be a fixed point of the formatter. I am not choosing a new style here. I am applying the one the formatter already yields: one space before trailing comments, wrapping at the configured column, and a short function like `Load` in the panel tests given its own braces and body. A table whose last element has a trailing comma, like `kBandLimits`, gets one entry per line.

I could hand-edit only the worst lines or add formatter-off markers around the tables, and keep the dense rows. I am not doing that. The markers would spread through the files. Partial fixes would leave the next formatter run producing a diff, which defeats the purpose. The one-entry-per-line band-limit table is longer, but each band code and its limits are easy to scan and to diff later.

The main risk in a pure layout change is an accidental change in meaning. String literals must never be split or joined. The long hex records such as the `F0` test block and `"0000003700250137FFFFFFFFFF0101FF"` must stay byte-for-byte identical, moved whole onto a continuation line when needed. Nested initialisers like `expected[][2]` must keep the same element order. Where trailing comments were aligned into a column, as with the two comments after `image.Write` and `SetScanFlag` in the priority-channel test, they need realigning to the new single-space rule, not dropping. Comments carry context, such as the `g_nRadioType` note on the `FC` entry and the rounding note on `NormalizeScanBackText("2.55")`, so their wording stays as it is.

The same treatment applies to every file the formatter touches, not just this one. That covers the panel and table rule tests, the frequency codec tests with their snapping cases table, and the band table source. Leaving any of them out means the tree still is not clean. The formatter configuration itself probably needs a look to confirm it is the version everyone runs. Otherwise a different formatter release could reflow these lines again.

No new test is needed, because nothing observable changes. What pins the outcome down is this: the existing catalogue, panel and codec tests must compile and pass with identical expectations, and a formatter check over the tree must report no differences. If any expectation string or table value were altered by the reflow, one of these tests would fail. That makes them the right guard here.